The server builds its messages and reads client requests in its own core code, apart from the protocol code the client uses. The two sides can drift. Both should share one protocol library and be checked against each other, with every wire byte unchanged.

This server header currently gets its ready-to-send frame type and `makeFrame` from `core/Messages.h`, the server-side message builder. Tests and fuzzers reach those builders and the request reader through `hallserver::` names and `using` declarations. I am moving the builders and the reader into the protocol library. The shared-pointer `Frame` should not move with them. It exists so the server can frame a broadcast once per desk and share it across connections, and that is a server concern the client has no use for.

So I define `Frame` and an inline `makeFrame` here, on top of `encodeFrame` from `protocol/Frame.h`. That needs `<memory>` and the protocol headers in place of the core one. The bytes must not change. The shared test should check the 4-byte length prefix before a 17-byte body, and byte-exact texts for every message, including escaped names and non-UTF-8 names.

Callers drop their `hallserver::` qualifiers. The fuzz round-trip checks `encodeFrame` directly and bounds the text by `kMaxMessageLength`.